The contact lookup can give back only the name of a contact whose key is known. A caller that already holds a key, for example after the user has settled on one contact among several with the same name, cannot get that contact's email, trade name, city and phone the way the lookup lists them. It would have to search by text again, and that is ambiguous when names repeat. What is wanted is the whole contact for a key, limited to the same contacts the lookup is set to cover, and an empty result when there is no such contact.

Today `Holding` builds its search with the column list (ID_CONTACTOS, Nombre, Email, NombreComercial, Ciudad, Telefono) written out inline. `Find` turns each row into a `FoundContact` inside its own lambda. `NameOf` is the only lookup by key. It runs a scalar query on Nombre, with `Scope(among_)` appended, so a lookup limited to main contacts does not answer for an additional contact. Nothing returns the full record for one key. Going back through `Find` with the name does not work either, because several contacts can share a name, and the new composer test depends on exactly that case.

I could copy the SELECT text and the six-field mapping into a new method, but the two copies would drift apart the first time a column is added. So I will move the shared column prefix into a file-level `kSelectContacts` and the row-to-contact conversion into `ContactOfRow`. `Holding` and `Find` will use them without any change in behaviour. The new `ContactOf(key)` will use the same two pieces, adding "ID_CONTACTOS = ?" and `Scope(among_)`, so a contact found by key matches one found by text, column for column.

Edge cases. With no connection, or with a null or invalid key, `ContactOf` returns a default-constructed contact, the same guard `NameOf` probably uses. The key is the primary key, so `forEachRow` sees at most one row. A key that matches nothing leaves the contact empty; that happens when the row was deleted, or when it is an additional contact and the lookup covers only main contacts. The boolean from `forEachRow` is ignored, so the caller cannot tell a query error from a missing contact: both come back empty. The caller has to check for that, probably by testing the key or the name.

The new method needs a declaration in the lookup's header, which I still need to add. I also need to check which callers, probably the composer's address resolution, switch to it. Tests should pin down several things. For a known main contact's key, all six fields come back. An additional contact's key under `MainContacts` returns empty. A missing key returns empty. `Find` returns the same results as it did before the shared pieces were pulled out.